When a form with its minimise and maximise buttons turned off is shown as a child window inside the MDI area, its title bar still has those buttons. Turning them off on such a child should leave only the close button. That way a fixed-size tool window over a maximised view cannot be minimised or maximised.

Today setMaxButton only sets Qt::WindowMaximizeButtonHint on window_. setMinButton only sets Qt::WindowMinimizeButtonHint on frameWidget(). Neither touches the QMdiSubWindow in sub_. A subwindow with no Qt::CustomizeWindowHint shows every button whatever hints it carries, so clearing the hints has no visible effect. I could drop the max and min flags on sub_, but without CustomizeWindowHint that does nothing. So I'll add a small helper that, whenever sub_ exists, ORs in CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The title, system menu and close button then stay. I'll declare it in the header and call it from both setters. setMaxButton also has to mirror its flag onto sub_ directly. For setMinButton I still need to check whether frameWidget() is sub_ when the form is docked.

If sub_ is null the helper does nothing, so top-level forms behave as before. In the fixed-size-child-over-maximised-view test, once both buttons are turned off, the subwindow's flags should have no maximise or minimise hint but still have the close hint. The tool's subwindow should stay the active subwindow.